In a German session, recording notices still name the programme in English form: "Aufnahme von \"News\" in News.mpg" keeps straight quotes and leaves out the channel. Notices, message boxes and the sleep/tray text should name the programme and its channel in the user's language, for example „News“ auf BBC1. The log should stay in English.

The probe program builds its notice by handing recordingStartedNotice a hand-quoted "\"News\"". That string is English and has no channel, so the probe does not match what the recorder now produces. Notices name the programme through noticeProgrammeText, which is untranslated English kept for the log. I want a translated sibling, shownProgrammeText(programme, channel). It uses translatable "\"%1\" on %2" and "\"%1\"" patterns, so German gets its own quote marks and "auf". It skips the channel when the channel is blank or "-NA-".

I am not translating noticeProgrammeText in place, because log lines have to keep their English. In this file the probe should call shownProgrammeText("News", "BBC1"), so it goes through the same path the real notice does. The test should then pin the German "Aufnahme gestartet | Aufnahme von „News“ auf BBC1 in News.mpg" and the English "Recording \"News\" on BBC1 into News.mpg".